The room test fixture's `Type` helper fakes input. It sets the input line's text directly and calls its key handler with the Enter code, so it never checks what a user would hit: focus, the active window, or typing over what the line already holds. Room tests should drive the input line the way a user does, so they catch real input bugs.

Today `Type` calls `IPt.setText(line)`, then hands a key code of 13 to `IPt.onKeyPress` and expects the handler to zero it so Enter never reaches the box. That skips the real path completely. There is no focus, no active window and no real key events, and the old text is replaced without any selection. A test built on it can pass even when the real key routing is broken. Sibling tests are moving off `Click()` and `onMouseDown` toward `Choose`, `Click`, `PressAt` and key helpers, so this fixture should follow.

I'll make `Type` act like the user. It presses End in the input line, which also activates the window and focuses the line. Then Shift+Home selects whatever the line holds, so the typed keys replace it. It types the text, then presses Return through the helper that reports whether the key reached the widget. The test expects that it did not, which keeps the old "Enter never reaches the box" check but against real events. The End press is asserted with `ASSERT_TRUE`, so a failure to activate stops the test instead of typing into nothing. The key helpers need the new keys support header. Callers such as the input and transcript tests then go through the same real path.